The sample site generator writes only gallery pages and a table of contents for each layout. Web-ready albums now also get a page for every picture and a list of the album's pictures that a viewer walks. The samples produce none of these, so the viewer has nothing to be checked against. Every sample album is also short, so walking from one gallery page into the next is never exercised, and no caption is long enough to show the difference between a clamped grid caption and the full text in the viewer. The samples should cover all of this.

Today `writeLayout` takes its count straight from `std::size(kPictures)`, so every layout in `kLayouts` shows the same pictures under the same names. It builds one `WebPicture` per picture, writes the gallery pages in groups of `perPage`, and writes a table of contents whose entries always point into `thumbs/12`. `main` adds a `web/` and an `originals/` copy to the manifest for each listed picture. Nothing here fills in the new `WebPicture` fields (`page`, `name`, `displayWidth`, `displayHeight`), sets `info.albumScript`, or writes picture pages or the album list. So the samples can't show the viewer at all.

I'll give each layout a `count`. The existing three keep 14, which is probably the length of the picture list, so their galleries stay as they are. A fourth layout, "thirty ", uses Twelve per page with 30 pictures. That gives three gallery pages, the last one partly filled, which is exactly what walking across page boundaries needs. I won't grow `kPictures`, because that would change the existing layouts too. Instead the thirty-picture album cycles through the list with `i % std::size(kPictures)` for the source, and `pictureName` gives each round a prefix ("", "b ", "c ") so every file name in the album is unique. Three rounds cover up to three times the list, which is enough for 30 if the list has 14.

For each picture I set `page` to the layout prefix, then the name, then ".htm". The generated output itself uses `galleryFiles::picturePage` without a prefix. Here several layouts share one site folder and the same picture names, so the prefix keeps their pages from overwriting each other. The display size comes from `kSampleWidth` and `kSampleHeight`, swapped for portrait sources, which matches the web copies the manifest describes. `info.albumScript` becomes prefix plus "album.js", the same shape as `galleryFiles::albumScript`. After the gallery pages I write one `webPicturePage` per picture from the whole album vector, then the `webAlbumScript`, and the table of contents last.

A few details follow from the longer album. One caption, at index 14, gets a long text, but only when the layout's count exceeds the list. That index lands in the second gallery page, and it shows the grid clamping the caption while the viewer shows it whole. The caption that links to another picture's display copy stays limited to the layouts whose count equals the list, so the new album keeps the default behaviour, where an empty link now means the picture's own page. The table of contents can no longer assume `thumbs/12`, because thumbnails such as "b …" exist only in the thirty album's own folder. For Twelve layouts it uses `layout.folder`, and for the others it keeps `thumbs/12`. In `main`, the manifest loop runs over 30 entries using `pictureName`, so the `web/` and `originals/` copies for the extra rounds exist. The first 14 names are the plain ones the other layouts use.

The thirty album has `originals` set to false, so its album list carries empty originals. That is worth seeing in the viewer as well.

A test over the generated site should check the following. Each layout has one picture page per picture. The album list for "thirty " holds 30 entries with distinct names and pages, and its third gallery page holds the last six. The long caption survives in full in the viewer's data. Every table-of-contents thumbnail and every display copy referenced has a matching manifest entry, and the three original layouts' gallery pages are unchanged.